The test files and a few sources are not formatted consistently. Some initializer lists, fluent setter chains, string tables and empty catch blocks are wrapped by hand. Many lines run past the width the rest of the code keeps to, and trailing comments are aligned in different ways. Running the project's formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. I want these files brought into line with the formatter's output so later diffs show only meaningful changes. The code's behaviour and every test result must stay exactly the same.

In the layout robustness test, the `number()` and `text()` pools in `RandomSettings` are flat hand-wrapped string arrays. The `lines.types` table and the first `lines.add` call are packed two lines deep. The `catch (const DataError&)` around `PrepareSearch` is an empty block spread over two lines. None of this is wrong, but it is not what the formatter emits. Every time someone formats the file, these regions move. The same thing happens in the writer's `switch` and `standardFields()` table, the renderer test's chained `settings_.set(...)` calls, the fixture generator and the canvas test.

I'd rather run the formatter over these files than hand-tune them or fence the tables off with format-disable markers. These tables are ordinary data, so exempting them buys nothing, and it leaves exceptions to remember later. Accepting the tool's layout has some effects. The pools become column-aligned grids, and the overlong `lines.add` initializer breaks to one pair per line. The empty catch collapses to `catch (const DataError&) {}`. Setter chains get one `.set` per line, and short bodies such as `TearDown` fold onto a single line.

The main risk is altering content while moving whitespace. The pool arrays must keep the same entries in the same order. `pick(sizeof kPool / sizeof *kPool)` sizes its range from the array, and the test's random walk depends on which index maps to which string. That includes the empty string, `" 2"` and the raw byte-escape entries, which must come through byte-for-byte. The memo string in the fixture generator needs the most care. It is built from adjacent literals that are split on purpose so a hex escape does not absorb the following characters. When it wraps, every literal boundary has to stay where it is. The header of encoded constants gets a line break after the `=` for entries such as `kDesProject`, and the text itself must not change.

Because nothing semantic changes, I need no new test. The existing suite is the check. The robustness test should still end with `drawn` and `refused` both greater than zero, and the renderer and canvas expectations should pass untouched. I'll also confirm that running the formatter a second time gives no further changes, so the tree stays stable from here on.